When the CLI's output is not a redrawing terminal (piped to a file, a CI log, or TERM=dumb), the route command's live hop table either shows nothing or can't be drawn in place. The route command should then give plain, occasional progress lines per phase, such as "Route from 127.0.0.1:9000 to this machine: 40%, 3 hops". That way long traces still show progress in logs, as the other commands' progress lines do.

Today RouteLiveTable takes a plain bool `enabled_`. When it is false, OnMessage returns early and Finish does nothing. When it is true, every message may redraw the running phase's hop table in place, and the table is erased once the phase's result arrives. There is no middle ground for output that can't take cursor movement. The progress display and the DHCP observer are moving to a shared ProgressStyle (kNone, kRedraw, kLines) with a StatusLine that prints a line only when a coarse step changes. Route should follow the same model, so I'm swapping the bool for a ProgressStyle and including progress_display.h.

StatusLine only handles a single status line, and route redraws a multi-line table, so I won't reuse it here. Instead I'll keep a `last_step_` string made from the phase index plus PercentStep(p.percent), and write a line only when that string changes. Because the phase index is part of the key, a new phase at the same percent still prints. Phases that have no live data yet print nothing. In kLines mode nothing is drawn, so Finish must erase only for kRedraw. A test should pin down a few things: one line per tenth per phase, no duplicates, a fresh line when the phase changes, the exact text format, and no erase sequences in kLines or kNone.